The main window and the three view windows take their position, size and the main window's state from stored settings, and nothing checks those values before converting them. A stored entry such as 1e30, -1e30, nan, 99999999999 or 2147483648 goes straight into an integer conversion that cannot hold it. A broken or hand-edited settings file should never decide the program's behaviour. Any stored place or size that no screen can hold, or that is not a number at all, should be ignored. The window should then open where it opens with no settings, both at start-up and when opened from the menu.

Today `MDIForm_Load` turns the stored `mdiWindowState` into a number with `vbVal` and casts it to `qint16`. `twipsSetting` casts each `vbVal` result to `int` before `sys::toPixels`. Casting a double that is out of range, or nan, to an integer is undefined, so values like 1e30 or nan lead to undefined behaviour. The view forms each have their own `placement` helper doing the same cast. Even the twips arithmetic can overflow, because `toTwips` multiplies an `int` by 15.

I want one shared reader, `NactiUmisteni`, next to `NactiInfo`. It parses each of Left, Top, Width and Height as a double and checks it against bounds before any conversion. A value that fails to parse or falls outside the bounds drops back to that part's default. Left and Top must lie within a given rectangle. Width and Height must be between 1 and a given largest size. For the main window those bounds come from the primary screen's available virtual geometry, converted to twips. For the views, `ZobrazVOblasti` hands in the bounds, so each `Zobraz` passes a lambda instead of a ready-made rectangle. The state needs no bounds check: I compare `std::trunc` of the parsed value with 2, so no cast is involved. `toTwips` and `toPixels` get computed in `long long`, and `toTwips` clamps to the `int` range. I also pick the screen by the window's top-left corner rather than its centre, since that is the point the check guarantees lies on the desktop.

The test should store each hostile value (the ones above, plus -99999999999, an empty string and "wide") in all sixteen keys, along with a mixed case. It should then check that the main window comes up at 0, 0 with size 800 by 600, which is the 12000 by 9000 twips default. Each view should open at its default rectangle, both at start-up and from the menu.